When a module sits on a device path that has no port number, the tx4040 command line names it by that path. Only `info` is checked for this today. Every other place the port is named should follow the same rule: info's JSON, the scan's "Get Module Info Ok. (COM : #…)" message, the error for a device that went away, watch's JSON, and apply's JSON. None of them should ever make up a number such as COM0 or 10000. Without that, a user cannot tell which device a message is about, and a script cannot match it up.

The current test, deviceWithoutANumberIsNamedByItsPath, starts a SimulatedModule with portNumber 8 and takes its devicePath. It runs `info --json` with `--device` and checks that the first module's "port" is null and its "device" equals the path. Then it runs plain `info` and checks that "port: <path>" appears and that "10000" does not. That covers one command in two forms. Other commands also print the port: the scan's success message, the error for a device that went away, watch's JSON records, and apply's JSON. Any of them could still fall back to a made-up number, and nothing here would catch it.

I want one rule tested across all of them, so I'll make the test data-driven. It gets a _data function with three columns: the argument list, an optional fault spec, and the bytes the run should say. In those bytes, the word DEVICE stands in for the actual path. The test body appends `--device <path>` to the arguments. It adds the fault through ParseFault when the fault column is set, and replaces DEVICE in the expected bytes with the real path. Then it checks the expected bytes against output plus errors together, because the went-away case reports on standard error. I prefer this to writing one test function per command: the setup is the same each time, and only the command and the expected fragment change.

The rows are: "port: DEVICE\n" for info; "\"port\": null" for info as JSON; "Get Module Info Ok. (COM : #DEVICE)" for scan; "tx4040: DEVICE went away" for set-id 7 under the hang-up@B00C fault; "\"port\":null" for `watch --cycles 2 --json`; and "\"port\": null" for apply --id 7 --json. The JSON expectations differ in spacing. Watch's expected text has no space, probably because watch writes compact lines while info and apply write indented output. Matching raw bytes depends on that formatting, so I have to confirm each expectation against what the command really prints. I also drop the old check that "device" equals the path in info's JSON. Now only the null port is pinned there, and the path shows up in the text rows.

The negative check gets stronger. Beyond "10000" it also rejects "COM0", the likely result if some code formats a missing port number as COM plus zero. It applies to every row, so a fallback number in any command fails the test. Note that QByteArray::replace changes `said` in place, which is fine because the fetched value is a local copy.

If any command currently prints a number, or leaves the path out, its row should fail. Then the printing code for that command needs the same treatment as info. Which ones need fixing is still to check. The apply and watch paths are the likeliest places where the port is used on its own.